The program that captures the printer's device property pages for the answer printer carries its own private copies of helpers that other window tests also need: copying the driver files, registering the printer, finding the visible property sheet, and waiting for pages to settle. These duplicates drift apart. When the system refuses the sheet, it also quietly shows the pages in a makeshift sheet of its own, so the images no longer show what users see. I want it to use the shared helpers, stop covering up a refused sheet, and report a build without the interface library as distinct from a failure.

Right now the program copies the render DLL, the interface DLL and the device data file into the printer driver directory with `copyDriver`. It then calls `addAnswerPrinter` with the same three names and `LPT1:`. A background thread, `driveSheet`, polls `EnumWindows` through `findSheet`, up to 200 times 100 ms apart, looking for a visible window in this process that answers `PSM_GETTABCONTROL`. It waits 2500 ms for the status poll, then steps through each tab with a fixed 1500 ms sleep and saves each page as `device<n>`. If `CommonPropertySheetUIW` returns a negative value, `showSheet` falls back to `hostSheet`. That builds a plain `PropertySheetW` from the pages the library asks to add and answers the common-page request with 1.

Every piece except the page capture is general: installing the driver, finding the sheet, letting it settle. Other sheet tests need the same steps, so I'm moving them to a shared window helper header. I include that header here and call `waitForSheet`, `settle` and `installAnswerDriver` in place of the local copies. `settle(2500)` keeps the initial wait explicit. The per-page wait becomes `settle()` with no argument, and I need to check that its default really is 1500 ms so the capture timing stays the same. `installAnswerDriver` has to copy the three files under the same driver-directory names and register the printer with the same arguments. Its failure string still goes to stderr with exit code 1.

I'm dropping the `hostSheet` fallback rather than moving it into the shared header. Pages hosted in our own sheet leave out the common page and differ from what a user gets, so images captured that way are misleading. Hiding the refusal also makes a broken case look like a pass. Once it's gone, a negative return from `CommonPropertySheetUIW` is only printed. The driving thread then finds no sheet and returns 1 after "no sheet appeared", and `showSheet` reads that through `GetExitCodeThread`. `hostedPages` and `hostRequest` go away with it. I should look for other uses before deleting them outright.

The early check changes meaning as well. A build without the interface library is a configuration the test can't exercise, not a failure. So when `builtUiDll()` is empty the program now says the library is not part of this build and returns 2. Driver installation failures stay separate and are reported through the helper's message with return 1. Whatever runs this program probably needs to treat 2 as a skip, and I should check that runner.

Edge cases to watch. `waitForSheet` must keep the same-process, visible and tab-control filters. Otherwise it could grab a stray dialog or a sheet from another process. Its timeout should be roughly the old 20 seconds, so a slow first paint isn't reported as no sheet. The thread still cancels the sheet with `PSM_PRESSBUTTON` at the end, and `showSheet` still waits up to 60000 ms for it, but that wait only begins once `CommonPropertySheetUIW` returns, so a hang in the sheet can outlast it.

A test should pin down a few things. A normal run prints `device<n>-<round>: saved` for every tab, and the file names and count match the old output. A build without the interface library exits with 2 and doesn't touch the printer setup. A refused sheet now ends in a nonzero result instead of a saved set of hosted pages.